The site command carries its own private copies of file reading and atomic file writing, nearly identical to those the rest of the tool uses, and it reports failures through empty-or-not strings rather than the result and status values used elsewhere. The two copies have already drifted. For example, the site copy cleans up its temporary file when the final rename fails, and the other does not. The site command should read and write files, and word its failures, the same way the other commands do. Otherwise a fix to one copy silently misses the other.

The site command currently reads the data file and the three page files through its own ReadBytes, which returns an optional byte vector. It writes each output through WriteAtomically, which writes a ".part" file beside the target and renames it over the target. The main command file has its own ReadFile and WriteFile doing almost the same job, but they return Result and Status. This command also defines its own DataFileName as "VRK.NFO". Three things stand in for an error type here: Parse puts an error string inside SiteOptions, PrepareDirectory returns a string that is empty on success, and the write helper returns a bool. The cause is plain duplication. This command has its own helpers and does not use the shared ones.

I am moving reading and writing into one shared place, file_bytes.h, and deleting both private pairs. The main command file drops its ReadFile and WriteFile in the same move. Site then calls ReadFile and WriteFile and gets Result and Status back like the other commands. DataFileName should come from common/data_file_format.h so the name of the data file is defined once. Result, Status and Error come from common/result.h. The fstream and iterator includes then have no use here.

I considered keeping the optional and bool helpers and wrapping them, but that keeps two styles alive in one file. So Parse returns Result<SiteOptions> and the error field leaves the struct. That also removes the odd state where a SiteOptions could be half filled and carry an error at the same time. PrepareDirectory returns Status. Every branch that used to build a message string now returns Error with the same text, and the success paths return an empty Status. In RunSite, the usage error still prints "vrk-nfo: <message>" followed by the hint to try --help, and still returns UsageError. The options are then taken by reference from the parsed result.

The messages change in small ways. A data file that cannot be read used to give "cannot read '<path>'" built right here. It now gives whatever ReadFile reports. The old shared ReadFile wrote that same text, so the wording probably survives, but I need to confirm it in file_bytes. A missing page file keeps its own longer message about emscripten, and the ReadFile error is ignored there on purpose. Write failures now pass through WriteFile's error. Since the failure text in the replacement code no longer names the target, I need to check that the shared WriteFile adds the path itself. Otherwise "cannot write '<path>'" would disappear from this command's output.

There are edge cases around the write. The old WriteAtomically removed the ".part" file when the rename failed. The old shared WriteFile did not. Whichever shared version I end up with must not leave stray temporaries in a site directory that is being served. The comment here says a site being served must never show half a file, so the shared writer has to keep the write-then-rename approach. PrepareDirectory keeps its logic as it is: it creates a directory that does not exist, refuses a path that is not a directory, and refuses a non-empty directory unless --force is given, and an error from reading the directory still maps to the "cannot read the directory" message.

Tests should pin down the behaviour users see. A bad option or a missing -o gives UsageError with the same messages. An unreadable data file fails with a message naming the path. A non-empty directory without --force is refused with the --force hint. A write into a directory that cannot be written gives CannotWrite with a message that names the file and leaves no ".part" file behind. A successful run produces all four files, including the data file under DataFileName.